The iPad link misbehaves when more than one peer connects. Any newly accepted socket, even one that never passes the handshake, flips the shared client state, clears the link identity and overwrites the status text for the iPad actually being served. When it disconnects, it tears down live view too. Peer JSON that is nested very deeply is parsed, masked and dumped recursively, one call per level, and can take the process down. Only one authorised iPad should hold the link at a time. Peers that are waiting should leave it untouched, and overly deep JSON should be refused before anything walks it.

Today `opened()` unconditionally calls `setClient(true)`, `setLinkIdentity(false, …)` and sets "Socket connected". `closed()` always turns live view off and resets bars and texts. Every accepted socket therefore behaves as if it were the served iPad. A second connection, or a stray one that never authenticates, clobbers the state of the peer that is working. `handshake()` also resets `authorised_` to false whenever seed, hash or id is missing. An authorised iPad that sends a partial handshake loses its trust, which would also make claiming a single slot fragile.

I want a notion of one place for the link that sessions wait for. The header gets a small struct with two callbacks, `isFree` and `claim`, supplied by the transport through `setPlace()` before `opened()`. If no place is set, `linked_` stays true and the session behaves as before, so existing callers and tests keep working. With a place set, `opened()` starts unlinked and touches no shared state. The first successful handshake calls `claim()`. If another session already holds the place, the peer is refused and `closeReason_` ends it. Status texts from an unlinked session appear only while the place is free, through a `placeFree()` helper. `closed()` for an unlinked session only clears its own flags and leaves the camera alone. `setLinkIdentity` runs only when linked. `handshake()` recomputes `authorised_` only when all three fields are present, and otherwise keeps the old value. An unauthorised peer stays refused and an authorised one stays authorised. Because of that, the "not authorised" branch for unexpected JSON in `ProcessMessage` goes, and the reply becomes "expecting JSON cmd" in every case.

`feed()` currently dispatches every frame in one call. For the transport to notice that its peer has gone, or that another holds the place, between frames, `feed()` should return after each dispatched frame. The header comment needs to say so. The transport already re-feeds the remainder after prefetch, and it probably handles this the same way, but I should check that.

The depth problem is that the copy into `maskInPlace`, the masking, and nlohmann's `dump()` all recurse per nesting level. Parsing with a callback or catching exceptions does not help, because the recursion happens anyway. The practical fix is a shared, non-recursive byte scan that reports whether the text nests deeper than a bound. It runs before every parse of peer text: in `dispatch`, in `MaskSecrets`, on the nested command string inside `maskInPlace`, and in the hub's status parser and request reader, which share the same helper and error text. `dispatch` replies with that error and traces it, rather than the generic "unable to parse JSON". `MaskSecrets` returns the text unchanged, as it already does for unparseable input.

`handleScreen` has an edge case. A size below the minimum used to arm a payload read of n bytes. Zero or negative sizes called `finishPayload()` at once. Now a too-small size reads no payload at all and the bytes after it are treated as frames. That makes the `max<qint64>(n, 0)` clamp and the zero-length finish unnecessary. Oversize still closes the link, and unauthorised peers of valid size still have their payload read and discarded.

Tests should pin the depth bound exactly: one level under the limit is accepted, the limit itself is refused, and something like 16,000 levels is refused without crashing. They should cover the status parser in UTF-8 and UTF-16 and the request reader fed whole and byte by byte. For the session, they should check that a second peer's open, failed handshake and close leave the shared state and texts alone, that only one handshake can claim the place, and that a partial handshake keeps `authorised_`.